Tests that touch the global Setting reset it by hand, and each file does it differently. Some reset it before and after, some save and restore it, and some skip cleanup. State can leak between tests when an assertion fails early. I want one consistent, reliable way for tests to get fresh global program state and have it restored afterwards.

In this StationPanel test, StationsInUseOfAGroup assigns Setting = SystemSetting{} at the start and again at the end. If an exception before that last line aborts the test, or if someone adds an early ASSERT, the groups and names it set stay behind for the next test. Other suites repeat the same idea in SetUp/TearDown or keep a saved_ copy. SalvageProcessingTest also saves and restores TimeZoneBias by hand. A RAII guard, test::ScopedProgramState in ProgramState.h, declared as a local or a fixture member, makes the reset and restore automatic.

Here I include ProgramState.h and put a scoped state at the top of the test body in place of both manual assignments. In fixtures, member order matters. The guard should be declared before members like TempDir, so those are destroyed first and the state is restored last. Fixtures whose constructors write to Setting, such as ClockSettingTest, probably depend on the guard having run first. That is worth a look. This test should still pin down that only G2 and G5 come back as group names in use.